The skinned form's border objects (caption buttons and other active parts) track hover and the left-button press with their own index bookkeeping, separate from the press tracker that the library's other pushable controls share. So the frame buttons can follow slightly different rules for hover, press, leaving and release than everything else. I want the left button's hover and press on these objects to follow the shared press model, with one part per object. A press must end cleanly, with no click, when a move starts, a menu takes over, the skin changes, or the object list is rebuilt.

Today TqvVeltrane keeps three plain integers: HoverIndex, PreviousHoverIndex and PressedIndex. UpdateHover finds the object under the point and drops it if a different object holds the press. It then sets HoverIndex directly, or to -1 when not tracking. PressObject records PressedIndex and ReleaseObject clears it. Several places reset the fields by assignment: FreeObjects, ApplyFormSkin, OnEnterSizeMove, OnExitSizeMove, and the caption branches in FrameMouse and CaptionDoubleClick. Nothing ties this state to the press rules the other controls use. ReleaseObject also makes a copy of alive_ that it never uses.

I'll give the component a tracker owned by a unique_ptr, with one part per skin object and at least one, so an empty list still yields a valid tracker. UpdateHover feeds the found index, or -1, into the tracker's MouseMove and reads HoverIndex back from HotPart. Left-button presses go through Press and releases through Release. Release is the tracker's click, and that matches an object acting on a release over itself. The right button stays on PressedIndex alone, because the tracker models only the left button. The existing check that blocks other objects while PressedIndex is set keeps that hold for the right button.

Scattered assignments can't stay in sync with the tracker, so I'll add two helpers. ResetMouseState rebuilds the tracker when the object count differs from its part count, otherwise cancels and calls MouseLeave, and then clears the three indices. ClearPress cancels without a click and clears PressedIndex. CreateObjects and CreateDefaultObjects call ResetMouseState after filling the list, and FreeObjects calls it after clearing. The header exposes a const Tracker() accessor. In the other files, each reset site calls one of the two helpers. The caption paths use ClearPress, since a press there starts a move or opens the system menu and must not count as a click.

Tests should check these cases. A left press on a button followed by a release over it produces the click. A press, a drag off and a release does not. While a press is held, other objects do not become hot. A caption press or double-click leaves no pending press. A skin change or size/move in the middle of a press leaves no hot or pressed object. Changing the number of objects gives a tracker with the matching number of parts.